Turning the mouse wheel over a grid's cells does nothing unless the application sets its own wheel handler. Users expect the wheel over the cells to scroll the view the way it does over the scroll bars, leaving the current cell where it is. A grid that sets onMouseWheel should still receive the wheel itself.

The grid's eventFilter watches its viewport and handles key presses and focus changes, but a wheel event over the cells just falls through. Unless onMouseWheel is set, nothing scrolls, while the same turn over hbar_ or vbar_ moves the view. The simplest faithful behaviour is to pass the wheel event to the bar that matches the turn's direction with QCoreApplication::sendEvent, then consume it. That way the toolkit's own wheel handling applies: wheelScrollLines, limits at the ends, and the bar's range, which probably already leaves out the fixed rows. I prefer this to working out the row steps myself, which would duplicate that handling. I choose the bar by comparing the absolute x and y of angleDelta, which needs <cstdlib> and <QWheelEvent>.

When onMouseWheel is set, I leave the current path alone so the owner still gets the event. The test should set three lines per notch. One notch down should move topRow to 4. A further two notches should stop at the last possible top row, 8, and one notch up should bring it to 5. The current row and column should not change. With a handler set, the handler should receive the delta and topRow should stay where it was.